The test installation helper writes a connection datapacket that has only the application and connection fields. The real packet also carries a password flag and a local connection string. Tests need a fixture that matches that layout, so that code reading these fields sees realistic data.

The Installation struct writes a small XML DATAPACKET to a file and removes it in its destructor. Its metadata declares only DApplicationField and DConnectionField, and its single row sets just those two. The code that reads this packet probably also looks at a pass flag and a local connection string. With those fields undeclared and unset, tests would run against an incomplete packet. The main window is also gaining data-bound widgets (DBColGrid1 and DBMemoEdit1), which probably rely on the connection settings being read in full.

I will declare DPassField as a short string and DLocalConnectionField as a 400-wide string, like DConnectionField. I will set DPassField to "False" in the row. I will leave DLocalConnectionField unset on the row, so a reader must handle the attribute being declared but missing. A test should check that the pass flag parses as false and that a missing local connection string does not break loading.